Under Wine 8, every media engine the player lets go of stays alive in the process, with its session, decoders and threads. A 32-bit process runs out of address space after some sixty channel switches. The player should refuse to play and show its error page before that point, rather than letting the process fail. The bound should be adjustable through the environment setting KAVREL_PLAYER_ENGINE_LIMIT.

Today the retirement routine waits, calls Shutdown on the engine, then runs engine.Reset(), and it only counts retirements that are still running. Nothing tells me whether the media stack still holds the engine after our reference is gone. On Wine it does, so leaked engines pile up with nothing noticing. Instead of Reset I plan to Detach the pointer and look at what Release returns. The caller already gave up its reference at hand-over, so any count above zero belongs to the media stack, and I bump a second atomic counter for those. Checking process memory or thread counts would be vaguer and tied to the platform. The Release count asks the exact question. On Windows the counter should stay 0.

The gate adds held engines to running retirements and compares the sum against kMaxHeldEngines, which is 40. The environment variable overrides that value when it is set and non-empty, and is read through strtol. The player control checks the gate before creating attributes and fails with kNoResources, and it exposes the held count through a dispatch property. A test sets the limit to 1. It expects the error page and not-busy during a switch, then the right result depending on whether an engine is held, and playback again once the limit is cleared.